AST nodes for declarations and parameters carry optional type annotations and rest parameters inline as `std::optional`. This makes every `VarDecl`, `FunDecl`, `TypedParam`, `DeclareVar` and `DeclareFun` as large as a full `TypeAnnotation` or `TypedParam`, even though these children are usually absent or rarely read. The node sizes should shrink without changing parser, printer, resolver or comparison behaviour.

Today `type_ann`, `return_type` and `rest_param` are `std::optional<T>`, so the payload lives inside the node. I'm moving them to an out-of-line optional that keeps the value in a `Box` (the parse's arena) but exposes the same interface as `std::optional`: `has_value`, `operator bool`, `*`, `->`, `value`, `emplace`, `reset`, and assignment from `T` and `nullopt`. Because the interface matches, most consumers only need their parameter types changed. That covers the parser's `parse_annotation_into` and `parse_param_list`, the printers' `annotation`, `params`, `fun_head` and `param_list`, and the walkers' `type_opt` and `params`. I'm not making `std::optional<Box<Expr>>` defaults into this type; they already hold a box.

In this equality helper, `opt` is templated on `std::optional<T>`. Deduction would fail for the new type, so I'm relaxing it to take any `const T&` with `has_value` and dereference. That still works for the existing `std::optional<Box<Expr>>` callers. `opt_type` and `opt_rest` take the new type. One edge case is `emplace`, which builds a temporary and moves it into the box; I should check that no caller relies on in-place construction. A test should round-trip a parse and print and compare with `Eq` for both present and absent annotations and rest params, including a mismatch where only one side has a value.